The access-level tests in the ACL store suite never check the boundary where a computed level exactly equals the read level. A regression there could wrongly deny or grant read access unnoticed. The table should pin that case, and the file should drop includes it does not need directly.

The LevelsUserEntriesAndGroupEntriesCombine table already covers modes outside 1-3 being clamped into 0-3, a negative user entry giving 0, and group entries lifting the level to 3. None of its rows puts the level exactly on the read threshold, and an off-by-one in the comparison is the likeliest mistake in that decision. I want a row with no user or group entries, where the inputs give a level equal to the read level, and the expected result is 1, meaning read. That pins the comparison as inclusive. A row just below the threshold would also help, though the existing zero-result row probably covers the deny side already.

The file also includes vector, app/globals.h, store/acl.h and store/folder.h directly. It still uses G_MST_USER, MST_USER and set_field. Before I drop those includes, I need to confirm that data_dir.h pulls in the globals, store and vector headers, so the test still builds with only utility and data_dir.h.